On the sale counter, when an item's stock price has more than two decimals, the price entry seems to show it rounded to two. Pressing Enter to accept it then quietly changes the line's price to the rounded figure. The entry should show the price exactly as kept, so Enter leaves the line unchanged. A price the cashier actually types must still be taken as typed.

Stock prices in kcxx.sj can carry four decimals, for example 1033.8567. After a scan, F2 on Edtch and a 90 discount in Edtzhekou, focus moves to Edtdj. That field probably formats the price to two decimals. When the cashier presses Return without changing anything, the text is probably parsed back and written to the line as 1033.86. Just walking through the fields then alters dj and the amount. I want Edtdj to show the stored value with all its digits, 1033.8567, so that the text already matches the line and Return has nothing to change. Detecting "unchanged" by comparing against a rounded copy would be more fragile than simply showing what is stored.

The line total stays whole fen: 1033.8567 × 0.9 is 930.47103, and zje should come out as 930.47. A test should check several things: the text shown in Edtdj, that focus goes on to Edtsl after Return, that dj stays 1033.8567 and zje is 930.47, and that typing 1033.86 afterwards does set dj to 1033.86. The formatting code and how Edtdj is parsed still need a look to find where the rounding happens.